The area data blocks source includes windows.h directly and keeps its own private copies of the path-joining and regular-file helpers, duplicating what the shared file I/O module already provides or should provide. The aim is one shared implementation and a data-block code layer that no longer touches Win32 directly.

Right now the anonymous namespace in this file defines IsRegularFile, a GetFileAttributesW wrapper that rejects INVALID_FILE_ATTRIBUTES and directories, and JoinPath, which appends a backslash unless the folder already ends in a backslash or forward slash. These two helpers are the only reason the file includes windows.h. The FileIo module already declares IsRegularFile, which also rejects devices, so the local copy is a duplicate. Deleting both local helpers and pulling them from the shared module fixes that, provided JoinPath is moved into FileIo too. That means declaring it in the header and defining it in the implementation file.

I'll widen the name parameter from const wchar_t* to const std::wstring&. Existing callers pass literals, which still convert implicitly. One quirk to keep: the empty-folder case returns just the name. A test should pin down the empty folder, a folder with a trailing backslash, one with a trailing slash, and one with no separator. The existing callers in this file probably need only a quick check that they still resolve.